Today `tkz geometry write` turns a TOML description into a geometry file without checking that the gear pair can exist. It gladly writes files that every later reader will refuse to rate. `tkz geometry show` lists such a file and then fails only at derivation, with a raw error text. Write should refuse impossible pair data before it creates the file. Show should say plainly which file holds a pair that cannot be rated. Both should name the offending key or file, so that users learn early why their data is unusable.

Right now writeCommand parses the TOML into a GeometryFile and hands it straight to writeGeometryFile. It catches FileError and TomlInputError, but a FormatError thrown while writing is not caught here. showCommand prints the listing and then calls derivePair. On a CalcError it prints e.what() verbatim and returns kCalcError. So an impossible pair gets written to disk without complaint, and on show it surfaces only as a derivation failure.

Other commands now refuse bad data with a factor-set check that gives a structured refusal: an item plus refusalText. I want the same check here, through checkPairData from model/pair_checks.h. In write, it runs after the TOML is parsed and before anything touches the output path. On refusal I print the key name and the text and return kBadInput, so no file is produced. Checking after the write would leave a bad file behind. In show, the listing is still useful for seeing what is wrong, so it prints first. The check then runs before derivation and returns kBadInput with a line saying the pair cannot be rated. While I'm at it, write should also catch FormatError as a file error, and show's derivation message should go through operationText, as the other commands' error lines do.

Tests should pin down three things. Write with impossible pair data exits with kBadInput, names the key, and leaves no output file. Show on such a file still prints the listing to stdout, then prints the refusal to stderr with kBadInput. Valid pairs behave exactly as before in both commands.